When the media worker program is missing, every file queued for a cover or length still searches for the program on its own, so a large batch drags. Such files should end quickly with no picture or length. A program installed afterwards should still be found soon.

At present, in ask(), a slot whose worker process is not running calls findProgram() and gives up when it comes back empty. That happens again for every file served, so a queue of many files pays for a fresh search each time, only to fail each time. I want to remember when the program was last found missing, as a steady-clock time in an atomic on MediaWorkers, since several slots read it. ask() sets that time on a failed search and clears it to -1 on success. serveFile() then ends a job at once through finishFile(path, -1) while the slot's process is not running and the miss is recent. A running worker is left alone, so only slots that would have searched again take the shortcut.

I do not want to cache the miss forever. The time expires after a short window, kMissingLookAgainMs, so a program installed later is picked up without a restart. A steady clock keeps wall-clock jumps from stretching or shortening that window. The test should point QMP_MEDIA_WORKER at a path that does not exist and queue many files. Each should end with length -1 and no picture. After restoring the real program, a later file should get its length and picture.